When a server accepts the connection but never answers, the cloud view stays blank and looks connected, with no error. A load in either view that does not commit within a time limit should be stopped and reported as a time-out. The limit should be configurable so tests can use a short one.

Today App hands Netz and Rureds their options from App::Optionen, but nothing bounds how long a page load may take. WebKit waits on a hanging server indefinitely, so the view shows nothing and no failure ever reaches the interface, the tray or the start payload. The timer itself belongs in Navigation, which already watches load-changed and load-failed. What App has to do is carry the limit. I add a ladeGrenze field to Optionen, defaulting to 60 seconds, keep it in ladeGrenze_ beside netzOptionen_, and pass it to Navigation's constructor in startBeendet. The limit stays an option rather than a constant so that a test can set it short, for example 1500 ms, without waiting a minute.

A test should pin down several things. A hanging page yields exactly one ruredFehler carrying the time-out text and its code. It also sets letzterFehler and the start payload's fehler. The late answer, and the failure WebKit sends for the stop, add nothing more. A page that commits in time is never cut off afterwards.